Saving a digital sensor's settings to a settings file and restoring them onto another sensor does not reliably carry the calibrations across. The settings file records the address, serial number and calibration strings, but not the sensor's type, and the set of calibrations a sensor accepts depends on that type. A freshly connected object restoring from file does not know the type, so the calibrations may not be written. Restoring a saved sensor onto a blank one should reproduce its address, serial number and both calibrations, and there should be a simulator test that proves the full round trip.

In TPRestoreInfo, the digital-sensor branch calls SDISetSensorSettings(tp.sdi) directly. That function probably decides which calibration commands to send from tp.sdi.sensorType. When the object has just connected and loaded a settings file, the type is still zero because the file never stores it. The calibration strings are in the file, but the writer has no type to tell it which ones apply, so they are probably skipped. A normal capture followed by a restore in the same session hides this, because the capture has already filled in the type.

My fix is to query the sensor with SDIGetSensorType(tp.sdi) only when sensorType is 0, and then write as before. The alternative the code points to is adding the type to the settings file. That would change the file format, and it would carry the source sensor's type onto a target that might be a different kind. Asking the device describes the hardware actually being written to. Guarding on zero keeps a known type as it is and avoids an extra bus exchange. I ignore the return value of the type query: if it fails, the write goes ahead as it does today, and I still need to check that this behaves sensibly.

The test starts two simulators, a source configured with address '3', a serial number and two calibration strings, and a default target. A helper connects through the reader, sets tp.type to kTypeDigitalSensor and sends '[' to switch the reader to SDI-12 pass-through. The test saves from the source, disconnects, and restores into a new Tarsa_protocol connected to the target. It then reads the sensor back with SDIGetSensorSettings, which clears the object first, so every value compared comes from the target sensor and not from data left in memory. The checks are the address, serial number, calibration1 and calibration2. The test file needs the sensor_operations header for these calls.